Some lines in the report-building code run past the width the project's formatter enforces, so a format check flags them. They should be rewrapped to fit that width, with the generated report staying exactly as it is now.

In makeReport, two lines run too long. The first is the sweep paragraph, built from adjacent string literals, where one literal ending in "quadratic on sorted input " is too wide. The second is the call that pushes a point (n + inversions, comparisons per element, detailsOf(r)) onto the series in the loop over results.sweep. Neither is a logic problem; they only break the formatting rule. I could shorten the paragraph's wording, but that would change text readers see in the report. So I split the literal instead: "quadratic on sorted " goes on one line and "input " on the next. Adjacent literals concatenate, so the sentence stays byte for byte the same, including the single space between the words.

The point push gets its brace initializer moved onto its own continuation line, and the condition around it stays as it is. Similar rewraps, and an include-order fix, probably belong in the other files that the formatter touches. As a test, regenerating the report from the same results should produce output identical to before, paragraph text and chart points included.